Removing several words from the word list at once is clumsy and fragile. Each word is a separate removal: the file is locked, rewritten and reloaded again for every word, so a long list of words means many rewrites. Another window or tool can slip in between them, and a failure partway leaves some words gone and others not. I want a way to remove a whole set of words in one step, all or nothing, with an outcome reported for each word. Words asked for with е should also take out their ё spellings, and a request that matches nothing should leave the file untouched.

Today `DeleteFromDictionary` takes one word and upper-cases it. It loads the list if nothing is held or the file changed, then does one of two things. For a shared list it adds the key to the removed words under their lock, and only when the held list has the key and it is not already removed. Otherwise it rewrites "dic.txt" through `WithoutEntry`, which skips every entry equal to a single key and counts them. The command-line removal wraps this in a loop over the words. For each word it gathers the ё spellings from a `YoEntries` snapshot taken before any lock, rechecks `RemovedWords()` and calls into the store. So N words mean N lock/read/write/load cycles, and the ё matching runs against a list that may already be stale.

That per-word loop is the cause of the trouble. Between two words another process can change the file, and each word is judged against a different state. A write failure on the fifth word leaves four already removed. I could keep the loop and just take one outer lock around it, but the store's lock is taken inside each removal, and it would still mean several writes. Instead I am giving the store `Remove(words, YoSpellings, Unmatched)`, which returns a `WordRemoval` per word in order. It does one read under the lock, plans every word, makes one write and one reload. `DeleteFromDictionary` becomes `Remove({text}).front().entries`, so its callers keep the count.

The ё logic moves into the store as `YoSpellings::Too`, so that spellings are found in the list read under the lock rather than in a snapshot. `PlanRemoval` walks the keys in order. It looks at each word as it would stand after the words before it are removed, so a word given twice is removed the first time and reported gone the second time, just as two separate removals would report it. It collects the keys to drop into `gone`. `WithoutEntry` becomes `WithoutEntries`, taking a set of keys, and the per-key count moves into the planning. The UTF-8 refusal and the rewrite move into `RefuseUtf8` and `WriteWithout` so the two paths share them.

The `Unmatched` choice is there because the two callers want different things when nothing matches. The command wants `WriteNothing`: no lock taken, no write, no reload. The program's own list keeps `Rewrite` as the default, so it is written anew even when nothing matched. For a shared list, every key the held list has is appended to the removed words in one write. On any write failure, "dic.txt", the held list and the removed words must all stay as they were, and no word of the call counts as removed. Other cases carry over as they are: the `yoAsYe` table still throws `std::logic_error`, a UTF-8 list still raises `DictionaryError`, and lines past the limit are still copied through untouched. A word is matched against held entries only.

Other code has to follow. The command's `Remove` drops `Folded`, `SpellingsOf` and `YoEntries` and reads the outcomes instead. The statistics window's delete callback calls `WordList.Remove({text})`. The header's top comment and the method documentation need rewording for several words. The store source needs `<unordered_map>`. I should look for any other callers of `DeleteFromDictionary` or `WithoutEntry`.

Tests should pin down the following. Removing two words writes the file once and leaves neither in it. A duplicated word yields one real removal and then a "gone" outcome. With `WriteNothing`, a request matching nothing leaves the file's modification time and contents as they were, while with `Rewrite` the program's list is rewritten. Asking with е also removes the ё entries. On a shared list, every held key lands in "removed.txt" in order, and an already-removed word is reported as such. A forced write failure leaves the file, the held entries and every outcome as though nothing was removed.